The skin is hard to use without a mouse or with a screen reader. The month caption, which jumps back to today's month when clicked, is not a button at all to the keyboard or to assistive tools. Tab moves through the controls in no sensible order, and it is unclear whether Space presses anything. On Linux, screen readers announce the settings lists by their current text instead of what they set. The wanted outcome is this. Every clickable spot is a named button whose press does what a click does. The caption reads as its month. The lists are announced by name with the chosen entry as their value, and their entries stay reachable. Tab follows the visual layout, top to bottom. A focus mark appears only once the keyboard is used and disappears on a click, so mouse users see the window unchanged.

Today the accessibility test walks the tree and checks three things. Each button's name must equal its tooltip, except for Image1. The two combos' accessibleName must read "Update interval" and "Picture source". Combo1 must take Tab focus. It reads the name from the widget rather than from the interface, because on Linux the interface's Name for a combo is its current text. That comment already points at the gap: what a screen reader hears is not what the test checks. Nothing in the test exercises the buttons' actions. The month caption is a plain label with a click filter, so it never appears as a button. No test covers Tab order or a visible focus mark.

I want the test to check what assistive tools actually get. Every Button's first action must be the press action. For the combos, the interface's own Name and Value must combine to "Refresh interval: 15 Minutes" and "Picture category: All". The first entry of each list must also be reachable through child(0)->child(0) and match itemText(0). The new names, "Refresh interval" and "Picture category", come from the form's naming helper, so I update the expected strings to match. The caption must show up among the buttons as "December 2026". The calendar gets a HotSpot over the caption. It is transparent to the mouse, described with the caption's tooltip, connected to backToToday, and renamed on every rebuild. That way the mouse keeps hitting the label while the keyboard and readers get a button. I prefer this to making the label itself focusable, because that would drag focus frames and event-filter changes into the skin art.

Pressing through the action interface has two traps. A press can rebuild the calendar, and with it the accessibility tree, in the middle of the walk. So I collect the HotSpot buttons during the walk and press them afterwards, counting one clicked signal for each. LabelExit is left out because pressing it closes the form under the test.

A new keyboardFocus test pins down the rest. The window is shown and activated, and a grab is taken. One Tab must change the image, and a mouse click near the corner must bring it back exactly. Then the settings are opened and fourteen Tabs are recorded by accessible name. The order runs: picture, fetch, gallery add, gallery view, server page, weather, previous month, caption, next month, settings, then the panel's category list, interval list and its close button, and finally Close. That is the order the form sets up. Because the form gives the focus to itself on activation, the first Tab lands on the picture and Enter cannot silently press a button first.

The last check is about Space. With Label12 focused by Tab reason, Space must move the caption to "January 2027", which proves that Space presses the focused HotSpot.

In the existing key-shortcut test, I replace the direct Label5_Click call with Ctrl+Comma and assert that Settings is visible, so the shortcut itself is covered before the combo arrow-key check. The form must gain orderKeyboard and CaptionButton, and the Calendar controls struct needs the caption button passed through.